Take the master/detail link out of TDbf. It lets a table follow another table's current record through a TDataSource and show only matching rows. That feature makes visibility, opening, closing and destruction more complex. It also ties every navigation rule to a second table's state and makes the random-walk navigation test depend on a second table. We don't need it. Remove the link along with the few accessors that nobody reads: TableLevel, SyncOnPost and SetActive. After this, visible records are only those that are not deleted and pass the filter. Update the documentation and tests to match.

Today a record is visible in Impl::Visible when it is not deleted, passes the compiled filter, and then passes MasterMatches. MasterMatches compares the detail's bound field against a cached MasterValue. ReadMasterValue fills that cache from the master's current record. It holds trimmed text and an optional number for 'N' or 'F' fields. A MasterLink subclass of TDataLink reacts to the master's ActiveChanged, DataSetChanged, DataSetScrolled and RecordChanged events by calling MasterChanged. MasterChanged forces browse mode, invalidates the view and jumps to the first record. Open calls BindDetailField and ReadMasterValue, and CloseFile resets both. The destructor detaches the link, and SetMasterSource and SetMasterFields rebind and refresh while the table is open.

The whole apparatus exists for one feature that is being dropped. A master's scroll can trigger a post or cancel in the detail through CheckBrowseMode, and it resets the detail's cursor. Visibility therefore depends on state owned by another object. I could leave the link in place and unused, but the hooks in Visible, Open and CloseFile, along with the forward-declared class, would still have to be maintained. Removing it outright is cleaner.

So Visible collapses to two checks: deleted returns false, otherwise the result is !filter || filter->Matches(rec). The Impl constructor no longer creates masterLink. It only installs the before-flush callback that writes the pending header. Open goes from CompileCurrentFilter and the browse state straight to ResolveActiveTag and GoFirst. CloseFile stops resetting detailField and masterValue. The destructor still closes and still detaches every TDataSource in sources. Only the masterLink detachment goes away. In the Impl header I drop the MasterLink forward declaration, the MasterValue struct and the five helpers, plus the masterFields, masterLink, detailField and masterValue members. The "Filter and master" section comments become "Filter".

In the public header, the four master/detail methods and their doc block go. So do TableLevel, SyncOnPost and SetActive. SetTableLevel and SetSyncOnPost stay as setters, and Open and Close remain the way to activate a table. The navigation comment and the class summary should stop mentioning the master link. The TDataSource header's remark that a MasterSource is a TDataSource is now false and has to go too. Callers of the removed getters or of SetActive will fail to compile. That is probably the intent, but a search across the project is still needed. Once masterLink is gone, this file may no longer need codec::ParseDecimal, sysutils or the <optional> include, so I'll check for leftover includes.

One edge case: the old link hid all rows while the master was closed or empty. Nothing replaces that behaviour. A former detail table now simply shows every non-deleted, filter-passing record. Code that relied on the link to narrow a view needs to use the filter instead.

The navigation random-walk test loses the Firmy master table and its data source. It also loses the linked and masterFirma fields of the model, the SetMasterFields call and the two link cases. The action switch shrinks from 16 to 14 cases, and the model's Visible becomes "not deleted and, if filtered, IDFirmy != 2". That still pins the cursor against the model across moves, edits, deletes, appends, and index and filter changes, with the fixed seed left as it is. Any dedicated master/detail tests elsewhere need to be deleted rather than adapted.